Previewing a scene file such as scene.korvo.json exports it into a private folder before drawing, and that export prints its own "wrote 1 file" summary about a file the user never asked for and cannot see. The preview should report only the image it wrote.

Today runSingle calls printSummary whenever the export ends with kExitOk and produced at least one file. It makes no difference who asked for the export. When preview draws a scene, it probably goes through this same export path into a folder of its own, so the user sees a summary line beside "korvo: wrote p.png". I could try to filter the preview's output afterwards, or reuse the verbose or timings settings. But the real difference is the purpose of the export, so I'll add a forPreview field to ExportArguments and skip printSummary when it is set. Everything else in runSingle stays as it is: written paths and images are still collected, and timings are still printed when asked for.

The preview caller has to set forPreview, and I still need to check every place where preview builds ExportArguments. The test row I'm adding for "preview scene.korvo.json -o p.png" should expect exit 0 and "korvo: wrote p.png". Its fourth column should pin down that "wrote 1 file" does not show up. I still need to check that this column means text that must be absent.